The drop-down header and footer button click events on TExStringGrid are declared with a spelled-out std::function signature. Owners that want to declare a matching handler have to copy that long signature. Give these events a named event type, as other grid events already have, so handlers can be declared by name.

Right now OnDropDownHeaderButtonClick and OnDropDownFooterButtonClick are each declared with the full std::function taking Sender, ACol, ARow and ButtonIndex. Nearby events such as OnExpandClick already use a named alias, TExpandClickEvent. That inconsistency forces an embedding control to repeat the signature and keep it in sync by hand. Both events have the same signature, so I'll introduce a single alias, TDropDownButtonClickEvent, and declare both members with it. Separate header and footer aliases would only duplicate one type. The signature itself stays exactly the same, so existing assignments keep compiling.

The same treatment is going onto the edit, combo, scroll-hint and scroll-cell events. A test should pin each member's type to its alias with static_assert and std::is_same_v. For these two that means checking that both decltype(OnDropDownHeaderButtonClick) and decltype(OnDropDownFooterButtonClick) equal TExStringGrid::TDropDownButtonClickEvent.